The image readers and writers are split across two places. The decoders sit under the OLE picture code and the BMP/PNG writers and TIFF reader sit under GDI+, even though GDI, OLE and GDI+ all share them. Callers have to mix two namespaces for what is really one set of codecs. We want all of them in a single shared home that nothing treats as belonging to one subsystem.

This file is the decode fuzzer. It sniffs the input with looksLikePng, looksLikeJpeg and looksLikeGif and hands it to the matching decoder. It includes the readers from the ole directory and names everything through quendel::ole, including DecodedPicture. The GIF, PNG and JPEG reader sources, along with the TIFF reader and the writers, are moving to a common codecs location under the quendel::codecs namespace. This harness will stop compiling unless it follows them. I keep the change purely mechanical: new include paths and the new namespace prefix on each call. The sniff-then-decode order stays as it is, and so does the fixed return of 0.

I don't add a namespace alias or leave forwarding headers behind in the ole directory. That would keep the split visible, and the point is one home. The other callers move too: the GDI+ bitmap loader, the round-trip writer fuzzer and the OLE picture loader. Any remaining references to ole:: or gdiplus:: codec names still need a search. No behaviour changes, so the existing fuzz corpus should just keep running. A clean build of every harness is the real check.